Today a scan only clears the hiding attributes on the drive and reports how many entries it changed. It says nothing about shortcut files left beside the restored folders as decoys, or about what sits at the root of the drive the target is on. Users need the scan to read the shortcuts it meets and report the suspicious ones with the pass's result. When the target is a folder, it should also keep an eye on the drive root. The journal must still decide every write, and the path check must behave as before.

Right now MulaiCari builds a single observer from a local JournalAndWatcher class: the journal, if there is one, hears TargetOpened and answers BeforeWrite, and both the journal and the window's watcher hear EntryDone and ListingFailed, each inside Attempt. Nothing in the pass looks at what an entry contains. The last pass records only the outcome and the journal's records. A shortcut posing as a hidden folder is unhidden along with everything else and never mentioned.

I want a third listener, a decoy check, that sees each finished entry and reads shortcut files through a shortcut reader handed to ScanCommands. Rather than widening JournalAndWatcher to three slots, I'll move it to its own header and nest it. The inner one pairs the journal with the window's watcher. The outer one pairs that inner pair with the check. Because only the first slot receives TargetOpened and decides BeforeWrite, the journal still alone decides every write. The check only hears EntryDone and ListingFailed, after the watcher. That is the order I want, and it needs no new observer type.

The check should read an entry through the folder handle the walk already holds, not by reopening a path. A reopened path could name something other than the entry the walk just touched. So EntryPlace gets a Directory pointer, documented as never used to change anything and nullptr where none is at hand. Walk::Change keeps the folder it reached and passes it along. Directory needs a bounded ReadFile that refuses links, non-files and anything over the limit. The Win32 version reads one byte past the size so that a file which grew in the meantime is still refused. UnreachedDirectory returns its error.

LentDirectory is the delicate part. Its other calls take the mutex, but ReadFile must not. The check runs while the observer's turn is held, and a worker changing an entry in that folder waits for that turn with the handle locked, so locking here could deadlock. Reading a file by name leaves the handle as it was, so skipping the lock is acceptable. I'll say so in a comment.

The check and the new autorun lookout also need the drive root. I'll add DriveRootOf, which takes the path up to and including the character after the first one and appends a backslash. It shares SecondCharacter with PassesPathTest, so a leading byte that starts no character counts as one, exactly as the path test already counts it. PassesPathTest keeps its result: for an empty path the second position is 0, which is not less than the size, so it still fails. The root is opened lazily through roots_, which points at the file system, and obtaining that opener is wrapped in Attempt. The AutorunLookout is made only for folder targets with a root opener. Scan resets autorun_ alongside lastPass_ so nothing from an earlier pass lingers. Whatever Finish returns is stored in end.decoys, also inside Attempt, before lastPass_ is set. The constructor gains the shortcut reader, and every caller probably needs updating.

Tests should use the fake file system, which now has file content, ReadFile and OpenLater. The tests must wait for any later opening before the fake goes away. A test should pin down that a shortcut decoy in the target ends up in the pass's decoys. It should also pin down that the read goes through the walk's folder, as the "read" log line shows, and that a journal refusal still blocks the write. For DriveRootOf I'd check a plain drive path and one whose first character is multi-byte or malformed, and that no autorun lookout is made for a non-folder target.